The -name option accepts any database name that fits the length limit, even one that contains a newline, carriage return, tab or DEL. The name is written as a line of the container's "config", so a control character breaks or splits that line. Such names should be refused with a clear "Invalid database name" error. Names with blanks and non-ASCII characters, for example "site A é", must still be accepted.

Right now the Check::databaseName case in checkValue tests only the length and answers "Database name too big". It never looks at the characters. The name ends up as one line of the container's config, so a control character in it can split or corrupt that line. There is already a hasBadCharacter helper for tag values, which rejects anything at or below the blank and 0x7F. I can't reuse it as it is, because a database name may hold blanks. "site A" is a reasonable name, and tag values are the only ones that must not. I'll add a parameter that says whether the blank counts, with the default keeping the present tag-value behaviour, so existing callers don't change. Bytes above 0x7F are not flagged, since the check casts to unsigned char. That lets UTF-8 names through.

The length check stays first. After it comes the new "Invalid database name" error, built the same way as the other option errors. The enum comment needs updating too. The tests should reject names containing an embedded newline, a trailing CR, a leading tab and DEL. They should also confirm that a name with blanks and é is accepted and stored as it was given.